In the campaign sheet table, the findings column stands after all the field columns. A user has to scroll sideways to see whether a file has findings. It should stand right beside the file name. Two more things are wanted. The left and right arrow keys should move the current cell in the order the columns appear on screen, including after the user drags headers into a new order. Hovering over a marked cell should show a tooltip that explains why it is marked.

Right now CreateColumns adds every column in index order, and the findings column's width is chosen by FindingsColumn(). The list allows header drag-and-drop, but nothing sets an initial display order, so findings shows wherever its index puts it. That is probably far to the right, past the fields. MoveCurrentColumn adds the step to currentColumn_ and clamps the result between 0 and one less than the column count. After the user drags headers, the arrow keys therefore jump around the screen instead of moving to the next visible column. Both problems come from treating column index as screen position.

I will leave the column indices alone, because the display info, custom draw and FieldOfColumn code probably all depend on them. Instead I will set a display order with ListView_SetColumnOrderArray: the file name first, then findings, then each FieldColumn(field) for the fields of SheetFields(). This assumes SheetColumnCount() equals those two plus the number of fields. I should check that, since a mismatch would give an invalid order array. MoveCurrentColumn will read the current order with ListView_GetColumnOrderArray, find currentColumn_ in it, clamp position plus step to the ends, and map that position back to a column index. If the column cannot be found, I start from position 0 and do not index out of range.

For tooltips I add LVS_EX_INFOTIP to the extended style. The window then needs to handle LVN_GETINFOTIPW through a new ShowCellTip, built on CellReasons, and the header needs a const List() accessor. Tests should check that findings appears second after creation, that arrow movement follows a rearranged order, and that the current column stays put at either end.